The table that records which test cases each report cannot see is out of step with three reports. PartySummary and DeficitPayoutList are expected to react to cases they are not built to notice, such as a receipt's title split in three or a cancelled title. PayoutList is expected to react to the property's address and to the entry type, which it does not read either. Each of these reports should be exempt from exactly the cases it cannot reach, with a reason that says why, so that the check stops demanding differences these reports cannot show.

In SemAlcance each report is declared through em(...).SemControle with a list of Motivo values. Each Motivo pairs a set of Caso values with a sentence explaining why the report cannot tell those cases apart. Some reasons are shared, like kSemEscolha, kSemTipo and kSemCorrespondencia, and some only fit one report, in which case SemControle takes a single Caso and its sentence. Today PartySummary lists only the generic reasons, so it is probably expected to differ on the cancellation cases and on TituloDividido. But PartySummary counts the owner's entries once, on the owner's first live title of the receipt, and never reads payoffs. A cancelled title, paid or open, partly paid, or cancelled on another day, changes nothing it looks at. Neither does an extra title with a higher code, as in the split-title case.

For PartySummary I am adding a named Motivo, kPrimeiroTitulo, covering CanceladoPago, CanceladoAberto, CanceladoParcial, CanceladoOutroDia and TituloDividido. Its sentence says the report counts the owner's entries once, on the first live title, and does not read payoffs. I could have listed the five cases one by one, but they share a single cause, so one named reason keeps that cause in one place, as kSoDataDaBaixa already does for the voucher lists.

DeficitPayoutList already has kSoAbertos, but the split title is a separate blind spot. The report only checks whether any of the owner's titles lacks a payoff, and it counts entries once, so an extra third of a title does not move it. This applies to one report only, so I give it as a single-case SemControle chained after the shared list rather than inventing a new Motivo. I am leaving kSoInquilinos off PartySummary and DeficitPayoutList, because their blindness to the split title comes from reading only whether a title is open or first, not from reading only tenants.

PayoutList gains kSemEnderecoImovel and kSemTipo, because it does not print the property address or vary by entry type. I still need to confirm in the report code that this holds, rather than rely on the pattern of its neighbours. The test that reads this table should then pass for these three reports. It should still flag any case left outside a report's list in which the report's output does not change, and any exempted case in which the output does change, if the check works that way.